The operation context (Kontext, Sitzung, Ansicht, the user-interface link) lives in the store layer, and the event catalogue (Ereigniskatalog) lives in events. These are cross-cutting pieces that every layer uses: the CLI, capture, events, systems, the Qt window, benchmarks and tests. Keeping them in store and events ties unrelated parts to those modules. Move them into a shared core module so that callers depend on that instead. Behaviour stays the same, and the evaluation command keeps producing the same JSON output.

Today the CLI evaluation entry, auswerten, builds a store::Sitzung, a store::UnattendedUserInterface, a store::Ansicht and a store::Kontext around the data module. It then loads an events::Ereigniskatalog and passes it to ergebnis and to Permanenz_Auswertung_Modus. The context types come from store/kontext.h and the catalogue from events/katalog.h. So this file, like many others, reaches into store for things that are not storage and into events for a type that more than one layer reads. The context bundles the data module, the session, the UI link and the view, which makes it the natural core that operations run on.

The plan is a plain relocation into a new kern namespace, with headers kern/kontext.h, kern/sitzung.h and kern/katalog.h. Each user swaps its includes and qualifiers. I do not keep aliases or forwarding headers in the old places. That would hide which callers still depend on the old location, and a clean break makes the compiler find every use. DataModule_Roulette stays in store, and so does store::Sprache, which the session's sprache field is still set to here. Events keeps Permanenzauswertung and Permanenz_Auswertung_Modus. Only their parameter types change to the kern ones, and I still need to confirm that their declarations are updated to match.

The other users all need the same edit: the command-line work session, the capture and events tests and benchmark, the systems CLI test, and the Qt main window, which derives from kern::Ansicht. ScriptedUi in the testing helpers probably derives from the UI interface too, so I still need to check it. No logic changes. The existing evaluation and CLI tests that compare the JSON output of auswerten should pass unchanged, and that is what confirms the move is behaviour-neutral.